Today the shared view layer has a single catalogue of record categories and record dialogs. It names every feature's lists and dialogs, customers, trade and schedule alike, so every new feature has to edit code that all the others share. Each feature should instead own and name its own categories and dialogs. The address book, clients, sales, purchases, notes and the rest should still behave exactly as before.

Right now the address dialog test refers to RecordDialog::AddressBook and RecordCategory::kAddressBook. Those come from one central enum set that probably lives in views/recordcategory.h and the record dialogs header. That set holds customers, trade and schedule values side by side. The views layer therefore has to know about every feature, which is the coupling I want to break. I'm moving the identifiers next to their features. Customers get CustomerCategory and CustomerDialog in customers/customerrecords.h, trade gets TradeCategory/TradeDialog, and schedule gets ScheduleCategory/ScheduleDialog. Dialog values take the k prefix, matching the existing category style. I could leave the central enum in place and just add aliases, but that keeps the views layer knowing every feature, so the old names should go.

In this test file I only need the new include and the two renamed identifiers. The test still checks that RegisterAddressCommands registers the address book dialog and that the main list adds and modifies through it. The other tests, the main list and lower list tests and the main frame tests, need the same swap to the feature headers. The main frame also drops its recordcategory include, and its listlayouts include becomes listpanes plus the per-feature layout headers. The categories still need to compare and route the same way through SetCategory and the dialog registry, so the existing assertions should keep passing unchanged.